When replicate profiles are grouped, the group summary needs to say plainly when something is off. It should give how many members were actually analysed and the mean and spread of each ratio. It should also warn about any member that could not be analysed, any two members holding the identical profile (so they are not real replicates), and any ratio that only some files have.

I want one function in the report code, beside reportOf and csvTable, that fills a GroupReport from its members. It should be testable on its own rather than depending on whatever the caller does today, which still needs a look. The caller hands over a GroupMember per file, with null ratios or profile when that file failed. Failed files then stay in the list and get a warning ("could not be analysed"), instead of the caller having to keep them separately. Names go through visibleText, so odd file names print readably in warnings.

Only usable members feed groupRatios and sameProfiles. I build names in step with profiles because sameProfiles probably returns index pairs into the filtered list, and indexing the original members would pick the wrong names. analysed is the filtered count. For each of pm, p_total and s60_s40, a spread whose n is below analysed earns a warning naming how many files have that ratio. I still need to check what groupRatios does with an empty vector, for a group where every member failed.

Tests should cover a null member, two members sharing one profile (with names correct after a failed member), a ratio present in only some files, and the exact warning texts.